Undoing a Remove of many source rows is slow. Every row is put back one at a time, and each insert rebuilds the list and redraws the grid. The restored rows should come back in one pass with a single redraw, land at their old positions, stay selected, and keep the focus behaving as before.

Today PutBackRows calls InsertRow once for each removed row and collects the new RowIds. It then looks up each id again with IndexOf to select it, and looks up the first one to focus it. When thousands of rows come back, each step shifts the vector, and the number of id lookups grows quickly with the count. I want a SourceGrid method that takes ascending (index, row) pairs and merges them with the existing rows_ in one walk. Each new row goes before its requested index, counted in the merged list, which is the same result as calling InsertRow on each in turn. The method stamps a fresh id on every new row, sets the selected flag directly, and notifies once.

The focus is held as an index, so I save IdOf(focused_) before the merge and restore it afterwards with IndexOf. The method returns the index of the first inserted row, or kNone if there are no rows. That lets PutBackRows focus it without another lookup. Indexes past the end simply append. A test should check the order, the selection, and that an existing focus survives.